The window classes still carry their old form-designer names (TForm_Main, TForm_Meas, TForm_SonFunc), and their headers and widget members use the same style (Button_Init, BitBtn_Measuring, Label_ResistaceValue). The names say little, and one is misspelled. Give the windows and their controls descriptive names, so the code is easier to read and maintain.

Startup includes app/form_main.h, measure/form_meas.h and memory/form_sonfunc.h. CreateWindows builds TForm_Main, TForm_Meas and TForm_SonFunc from *g_runner and stores them in the globals Form_Main, Form_Meas and Form_SonFunc. I am renaming the classes to MainWindow, MeasurementWindow and SpecialFunctionsWindow. Their headers become app/main_window.h, measure/measurement_window.h and memory/special_functions_window.h. In this file only the includes and the three constructor calls change.

I keep the global pointer names for now. Tests and the screenshot tool reach the windows through Form_Main, Form_Meas and Form_SonFunc, and keeping those names holds the rename to the classes, headers and member widgets. The widget renames (initButton, measuringButton, resistanceLabel, startButton, breakButton, rangeGroup and so on) ripple into the layout test, the threaded-runner test and the screenshot program, so all of them move in step. Other files that include the old headers still need a look. Behaviour should not change at all. The existing tests, which click through init, measuring, break and special functions, are the check: they should pass unchanged apart from the names.